When the model writes a rust test whose code declares a helper twice, and that code is merged into a test file the user already has, the file stops building under cargo, so the user's own tests break too. No later write removes the extra copy. I want such code refused as a write error with a message naming the duplicated item. The user's file should stay as it was and keep building, and a later, corrected write should still be accepted and run green. The generate-answers end-to-end suite also needs to cover rust.

Today the `languages(root)` table in this end-to-end suite lists the languages the generate-answers tests run against. Rust is missing, so nothing here checks that a merged rust file still compiles and runs under cargo. The lower-level check, `rust_declared_twice` used by `new_test_file_text`, gets its own unit test. This suite should prove the whole loop works: a refused write, the file left untouched, a retry, and a green `quarn run`.

The fault comes from how merging works. A merge drops only what the file held before and keeps everything the new code declares. If the model sends `fn seven()` twice, both copies land in the user's file. Rust rejects the whole test target, so the user's own test fails along with the new one. No later write takes the duplicate out. Deduplicating on the fly is the obvious alternative, but it has to pick which copy to keep, and the copies may differ. Compiling before writing would be slow. Refusing with a clear message is simpler: the model sees "the code declares 'seven' twice, which rust refuses" and can send the code again.

The rust entry needs a runner and a small project. The runner is `cargo test --offline --no-fail-fast -- --test-threads=1` with `test_dir` set to "gen". The `Cargo.toml` declares a `[[test]]` named `calc_adding` whose path is `gen/src/calc/adding_test.rs`, so cargo picks up the generated file. `src/lib.rs` exports `add`. The user's test calls `calc::add` by its full path, while the model's default answer imports it with `use calc::add`, so the merged file stays valid without adding another declaration. I set `CARGO_TARGET_DIR` to a fixed directory under the temp path so repeated tests reuse build output instead of compiling from scratch each time. `RUST_BACKTRACE=0` keeps the output predictable.

In the new test, the server scripts two `write_test` calls for the zero clause. The first has the helper twice and the second has it once, followed by a closing text step. Generation should exit 0 and report "completed: 1 written, 1 write errors" along with the refusal message. The file should read exactly as the user's content, a newline, then one helper and the test. That pins down that the refused write left no trace and the accepted one merged cleanly.

Finally, `quarn run --color never` must exit 0 with both "add two numbers" and "treat zero as neutral" marked as passing. That is the real evidence the user's file still builds. The finer cases, such as `#[cfg]` alternatives, `_` imports, and the separate type and value namespaces, stay with the unit test.